Images that are drawn at scale 1 with a whole-pixel offset still go through full bilinear sampling in the fused image kernels, even though every bilinear weight is zero and each destination pixel simply shows one texel. We want these draws recognised and handled by reading the texels directly. The output must be bit-identical to the sampled route for both the SSE2 and AVX2 kernels. Sub-pixel offsets must still be sampled.

Right now MakeFusedImage turns the sampler's matrix into fixed-point u/v starts and steps, and imageModulateOnto always samples bilinearly. When sx and sy are 1, kx and ky are 0, and tx and ty are integers, pixel centre x + 0.5 lands on texel position x + 0.5 + tx. That is exactly texel x + tx, so all the interpolation work produces a known answer. I am going to detect this case in MakeFusedImage and store it in FusedImage as a unit flag plus integer offsetX and offsetY. I test the floor of the translation, and I keep its magnitude under 2^30 so the cast to int is sound. The kernels can then branch on the flag. I am keeping the u/v fields filled in so that code which ignores the flag still works.

The test has to show that the straight route matches the sampled route exactly. I will build one FusedImage from a Translate(2, 1) clamp sampler and check that unit is set and offsetX is 2. I then copy it with unit cleared and run both copies through each kernel table. Spans of length 1 to 5 cover the tails left over by the SIMD widths. SrcOver and Plus cover both blend paths. The colour alpha is below 255 so the modulation actually does something. Finally, a 0.5 translation must leave unit false.